The bus overview test confirms that a faulty reading raises one alarm attributed to "Přehled sběrnice", but nothing checks what an operator actually sees. I want the test to also capture the alarms window and the overview together, so the raised alarm can be inspected visually.

In ItsReadingsRaiseTheAlarmsOnceAlsoWhereTheMainWindowReads, the test checks the journal link for the alarm: exactly one entry, at address 2, with source "Přehled sběrnice". Then it moves on to the fault clearing. The alarm's data is asserted, but nothing shows how the alarms window presents it or how the overview looks while the alarm is active. The right moment to capture both is straight after the link assertions, before the fault clears.

I construct an AlarmsWindow from the same journal `j` and `prompts` the test already uses. This needs the alarms header included. I then call render_window on that window and on `overview.get()`, with distinct names so the two images stay apart. I use the existing render_window helper from the fixture rather than writing screenshot code. Checking its return value with EXPECT_TRUE means a render failure is reported without stopping the later check that the alarm clears once.